The shift report loader and the stored-receipts reader now return a result value (data or error) instead of filling caller-supplied pointers and an error string. The command-line report and receipt-export commands still call them the old way, so they no longer build. Bring them in line while keeping their error reporting unchanged.

In runReportShift and admin::runExportReceipts, each command opens the databases into a QString error. It then calls report::loadShiftReport or datastore::storedReceipts with an out-parameter and &error, and finally fails through failed(error) when the error is non-empty. Both readers now return a datastore::Result, so those call sites no longer match their signatures. I want the rest of each function to stay as it is. That means the single error string drives both the later writeShiftReportPdf call and the final failure path. So, inside the existing error.isEmpty() guard, I take the result. On success I move the value into the local shiftReport or receipts. Otherwise I copy errorText() into error.

I could restructure each command to branch on the result directly. That would duplicate the failure handling, and the string-based flow still has to carry later errors from the PDF writer. Moving the value out with std::move(...).value() avoids copying a possibly large receipt vector. A quick check should confirm that a failed statement in either command still prints the same text and exits through failed.